When a logger data file in a channel's file set was cut short, for example by a copy that stopped partway, reading the channel does not reliably keep the good part and stop at the cut. The whole records before the cut should still be read. The channel should end at the last whole record, because samples from later pieces would otherwise land where the lost samples belong. The size query, the full read, the windowed read and the piece reader should agree on this. If the first file is cut inside its head record's text, there is no channel at all.

The channel readers (`GetChannelDataSize`, `ReadChannelAll`, `ReadChannelWindow` on the records object, and `CChannelPieces` with `Measure` and `ReadWindow`) already end the verifying readers at a damaged piece, and an existing test covers that. A truncated piece is a different case. Its leading records are intact, and only its tail is missing. I need to check what each path does when the last record's bytes run out. It probably treats the file as wholly bad, or it reads past the short record and keeps going into the next piece. The first loses good data and the second shifts every later sample, which is worse. The rule I want is to keep each record that is complete and end the channel at the first one that is not.

I am not going to skip the partial record and carry on. That would put later pieces' samples at the wrong times. All four paths must apply the same rule. If they didn't, the size and the data would disagree. `CChannelPieces` has to give the same result whether it holds pieces in memory (a 4 MB hold limit) or re-reads them (a limit of 0), since those are separate code paths and either one could miss the check. The head case is separate. If the first piece is cut inside its head record's text, nothing is usable, and every call should return 0.

The test writes a second piece with two records and drops its last 3 bytes, so only the second record is short. It expects a size of 20 bytes, which is 6 leading zero bytes plus the four samples from 10 and the three from 20, with a result of 1. `ReadChannelAll` should give those bytes. A 14-sample window read should return 10 and hold 10 to 13 then 20 to 22 from position 3. The test then checks both hold limits against that window. Finally it cuts the first file to 30 bytes and expects 0 from the full read and from the size query.